The App constructor builds its own frame host, and that ties the core application to the panels, bars and UI code it drives. We want the core App to stop depending on that UI layer. The entry points should supply the host instead, so the core can be reused and tested without dragging in the whole interface.

Right now App::App calls make_app_host(*this) and stores the result in m_host. That constructor lives in code that includes ui/app_host.h, so the app layer reaches up into the panels, the document bar, the status bar and the review view. I'm moving the host factory to main/app_host.h and having each caller attach it after app_new. Headers also shift: the data_dir and stale_temporaries helpers and version go to base, settings goes to record, and links_report goes to main. In this entry point that means calling app->set_host(control::make_app_host(*app)) right after construction, before the points setting and exit_status are applied.

Every other place that creates an App has to do the same, or it ends up with no host. That covers the benchmark helpers, the benchmark main, the test fixtures and the export tests. Moving the call out of the constructor also matters if the constructor opens fonts that touch the host; that needs a look. Tests should confirm that fixtures which set a host still render the top bar and the status bar.